The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. I want the code brought back to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header the includes are out of order: "tools/zip_extract.h" sits above "shell/game_system.h". Two trailing comments are also off. The one after `Run()` is not aligned with the one on `Fetch`, and the one on `proxy_` is pushed further right than its neighbours `targetFolder_`, `targetName_` and `targetShown_`. Probably these were hand edits made without running the formatter. I will sort the includes and realign the comments to the column already used by their neighbours. No declaration, member or order of members changes.

Other files need the same treatment. Long lines in the path resolver tests go past the limit. A ternary in `Start` gets re-broken, and a doc comment in the replace-options header gets rewrapped. Some test-case comments also need realigning. I'll run the formatter over the whole tree rather than fixing files by hand, so the result matches exactly what the check expects. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.